The first semantic search after the server starts answers with keywords only, even though the vector store would be open a moment later. It also claims embedding is at 0 of N sections when the store is merely loading. The first search should briefly wait for the store to open, but should not block on a long migration of an old store. While the store is still loading, the note should say it is loading rather than report embedding progress.

In do_search_blocks, when the model is at hand, the code calls vectors->open(false). That is a bare try_lock on open_mu_, so it gives up if the worker is in the middle of opening the store. A search that lands right after start-up therefore almost always falls back to words alone. Its note is embedding_progress_note({0, sections}), which reads as though nothing has been embedded, and that is misleading. Opening normally takes a fraction of a second (about 0.3 s at 250,000 sections), so a bounded wait fixes the common case. A migration can still run long, and the wait is capped so it cannot hold the search hostage.

I'll change SemanticIndex::open to take a std::chrono::milliseconds wait, with a sentinel meaning "until open" as the default so existing callers keep blocking. open_mu_ becomes a std::timed_mutex so try_lock_for is available. The search passes 900 ms. When the wait times out, the note comes from the semantic_vectors_loading message with the grouped section total, and that message needs adding to i18n. The EmbeddingShown{0, sections} report stays. The BackgroundIndex test should expect the loading message and keep the {0, 120} progress checks.